A number of lines in the source run past the column limit the project's formatter enforces. The set window tests are the worst case, and the entry point and game window each have one or two more. The code should read cleanly and pass a formatting check, with nothing about behaviour or test coverage changing. While in the game window, the key help for a set also needs attention: Enter is tucked onto the Page Up/Page Down line with an awkward "on, once solved" wording. It should sit with the other keys and plainly say it goes to the next level.

The set window tests hold many statements that outgrow the line limit. Some are `QTest::newRow` calls whose key list plus expected index and move count spill over. Others are `QCOMPARE` calls whose expected `QString` is long. There is also a `QVERIFY(...startsWith(...))` on the notice for an unreadable line, a `CGameWindow failing(OpenGameOrSet(...), FixedSource())` construction, and a size-hint comparison in `titlesAreShownAsPlainText`. All of them compile and behave fine today. The only problem is width, so the change is purely layout.

I want the result to be what the formatter itself would produce, not hand-tuned wrapping. That way a later reformat will not churn these lines again. For the data rows, the formatter breaks in one of two places. If the row name and the key list still fit on the first line, it breaks before the trailing `<< 3 << 0`. If they don't, it puts the `<<` chain on a continuation line after `QTest::newRow(...)`. For the `QCOMPARE` calls, the expected value moves under the first argument. The one very long offer message ("End of the set, 1 of 2 levels solved...") has no room even then. It gets its own `QString(` with the literal on the next line.

I will not break any string literal in two, for example with adjacent-literal concatenation. That would satisfy the limit, but the messages are the exact user-visible text being pinned. Keeping each one whole means a reader can search for it and see it match the window's wording. The literal that stays long is simply placed where it fits best.

Edge cases are about not changing meaning. The key sequences, the expected level numbers and the move counts in every row must stay exactly as they are. Otherwise "past the end" or "keypad enter once solved" would quietly test something else. Lines that already fit stay untouched, such as the `setProgress` comparison right after the failing-store block and the notice `endsWith` check. That keeps the change small and reviewable.

The same pass touches other files. In `main`, the `CGameWindow window(OpenGameOrSet(...), random)` line gets the same treatment, with `random` aligned under the first argument. In the game window, the single-line `if (... next && m_game.IsSolved()) GoToSetLevel(*next);` inside `HandleSetKey` is too long. I would rather give it braces on separate lines than squeeze it; the condition and the call stay the same. I am also reworking `SetKeyHelp` so that "Enter: next level" sits on the line with R, H and Esc. Page Up and Page Down keep their own line. The comment above it explains that Enter only acts once the level is solved, as the offer line says. Whether any test asserts the help text still needs a look, since a change to that string would break an exact comparison.

For verification, the test suite should pass unchanged with the same rows and the same expectations, since nothing it checks has moved. The real check that the work is done is the formatter reporting no differences on these files. Beyond that, I'll confirm that no remaining line in the test exceeds the limit apart from where a single literal leaves no other choice.